The engine raises its errors with bare native code numbers. The base archiver throws literals such as 5, 9, 10, 12, 28 and 48. The directory array and the directory manager each keep a private set of named codes in an anonymous namespace. A reader cannot tell which failure a number stands for without looking it up in the code-to-message table. Two files could also give the same number two different names, or drift apart. I want one shared, named set of native error codes, used everywhere the engine raises them, with no change to the codes that are thrown.

Today the engine throws EZAException with a raw integer, for example 5 when the compression mode is over 9. It throws 45 when a volume request is cancelled and 51 when a custom stream is opened while spanning is not smNone. The directory array's anonymous namespace names 1–4, 58 and 59, and the directory manager's names 35, 40, 44 and 57. Those names are local to each file, so the base archiver cannot share them. The ZANativeToErrorCode table in the constants header already maps every native code to an error code. The natural home for the names is that same header, next to the mapping they feed into.

I will add a NativeError namespace of inline constexpr int32 values to the constants header. Its names describe where the failure happens. It includes the codes the other files use today, plus some that are probably raised elsewhere: 8, 13, 15, 16, 19, 20, 26, 42, 52, 55 and 65. Every value must equal the literal it replaces, since the mapping table and any caller that inspects codes depend on those numbers. I will remove the two local Native namespaces rather than keep them alongside the shared one, so each code has a single definition. Each of those files, and the base archiver, then has to include the constants header. Any other engine files that still throw literals should be switched too; that still needs a look.

Because behaviour must not change, the useful check is that each site still throws the same native code as before. Examples are a blank-name OpenArchive giving 9, and OpenArchive with a non-create mode giving 28 when the file exists and the archive is in memory. A compile-time check that every NativeError value lies inside the range of ZANativeToErrorCode would also guard against typos.